Typed large-buffer allocation is only available through LargeBuffer, which always stores its own element count. Some holders already keep the size elsewhere and only want an owning pointer to large-buffer elements, but today they would have to copy LargeBuffer's overflow check, byte allocation and pointer conversion by hand. I want a reusable way to get n trivially copyable elements from the large allocator as a bare owning pointer. LargeBuffer's behaviour must stay exactly as it is now.

Right now the LargeBuffer constructor does everything inline. It throws std::bad_array_new_length when n exceeds SIZE_MAX / sizeof(T). It calls allocate_large for n * sizeof(T) bytes with the requested Fill. It then rebuilds a std::unique_ptr<T[], LargeFree> by reinterpret_casting the released byte pointer, passing raw.get_deleter() in the same call. That works, because release() leaves the deleter alone. Still, putting release and get_deleter in one argument list is easy to misread, and none of it can be reused.

I'll move that logic into a free template that returns a typed owning pointer. I'll add an alias for the pointer type so other holders can name it. In the helper I copy the LargeFree deleter into a local before releasing, so the order is explicit. The helper also gets a static_assert for trivially copyable and trivially default constructible, though the doc comment only promises trivially copyable. I could instead let those holders embed a LargeBuffer, but that carries a redundant size_ they already track.

LargeBuffer then just initialises data_ from the helper. data_ is declared before size_, so initialiser order matches declaration order. If the allocation throws, the object is never constructed. Zero elements still yield a null pointer, because allocate_large returns null for zero bytes. The header probably needs <type_traits>, <new> and <cstdint> included directly; I should check. The other holders that motivate this still need converting.

Tests should cover:
- a round-trip write and read of n elements
- null for n == 0
- bad_array_new_length for an oversized n
- LargeBuffer's size() and data() unchanged